Child windows and other code can still change the project data outside the document's undo history. The main form then has to track a separate "changed outside history" state to know the project is modified. Such edits can't be undone and can drift out of step with the history. The wanted outcome is that every change to the project goes through the document, so undo, the modified flag, the caption and the drawings always agree.

Today the host hands out a mutable TProgramData through WindowHost::Project(), and the main form keeps a non-const Data(). A window that writes to it directly calls ProjectChanged(). That sets the data modified, raises changed_outside_history_, and refreshes the caption, commands and drawings. IsModified() then ORs the flag with the document's own state. This backdoor is the cause. The edits bypass the history, so an undo can't take them back. The flag also has to be reset separately on open and save.

I want to close the backdoor, not patch the flag logic. Project() becomes const everywhere, including TChildDialog::Project(). I drop the mutable Data() overload, ProjectChanged() and the flag, and IsModified() simply asks the document. Callers that wrote directly must change. Document().Edit callbacks and MemoryRunHooks::save lose their TProgramData& parameter. The side view takes a const project. The Python binding should use document operations for unnamed opens and copies. Everything else that still writes through a mutable reference probably won't compile, which is how I find it. A test should check that a child edit is undoable. It should also check that IsModified() clears after a save.